When merging, an entry in the new release file (N) that the user deleted in their data (D) is dropped from the result whenever the release left it unchanged. Some entries, however, carry a PRI attribute starting with "1", anywhere in the entry or inside it. That marks them as forced by the release, and they must survive the user's deletion. Today they are silently removed.

In merge_list_end, each entry c of N's list instance that has no counterpart in D is checked against the old release (O). If merge_entries_equal(o, c) holds, the user deleted an entry the release did not touch. The code then records MERGE_ENTRY_USER_DELETED, logs it and removes c from nDoc with xml_remove_node. Nothing in that path looks at PRI, so a release-forced entry gets the same treatment as any other. The fix is to test for the force before the equality test. If it applies, I record MERGE_FORCED for the path, log that N is kept, and leave c in place. The test has to come first because a forced entry is usually unchanged between O and N, so the equality branch would otherwise catch it.

The forcing attribute may sit on the entry element itself or on any descendant element, so I need a small recursive helper. It reads PRI with xmlGetNoNsProp, frees the returned value, and stops once a match is found. Only element children are visited, and a missing attribute or one with another leading character does not count. A test should delete a forced entry from D with O equal to N and expect the entry kept and MERGE_FORCED recorded. It should also place PRI only on a nested child to pin down the recursion, and check that an unforced deleted entry is still removed.